Exporting records to CSV or LAS currently uses two threads that format alternate batches of rows, then stitch the batches back together in record order. This adds copying, thread start-up and a lot of code for a loop that is simple at heart. The file writer also asks the OS to start writeback after every single piece it writes, which means a system call per piece. I want export to format rows in one straight pass and to start writeback only every few megabytes. The output must stay byte for byte the same, and the disk should still be busy while formatting continues.

Today `write_rows` is the only way rows reach the `TextBuffer`. If there are at most 4096 rows, or `hardware_concurrency()` is below 2, it calls the formatter directly. Otherwise, for every pair of 4096-row batches, it launches the second batch with `std::async(std::launch::async, ...)`. It formats the first batch into a fresh `std::string` through a private `TextBuffer` whose sink appends to that string, appends the result to `out`, and then waits for and appends the second. So every row is formatted into a temporary string and copied again, and a new async task is probably spun up for each pair of batches. The CSV and LAS writers wrap their row loops in lambdas over `[first, last)` only to fit the `RowFormatter` signature. Separately, the sink in `write_file` calls `platform::start_writeback` on every piece, however small.

I am dropping the parallel path entirely rather than, say, keeping a persistent worker. The rows are cheap to format, and writing directly into `out` removes the intermediate strings. `write_csv` and `write_data` go back to plain range-for loops over `model.records`. They still skip null records, reserve `row_bytes`, and commit. `IsoTimeWriter` now lives once per export instead of once per batch. `write_rows`, `RowFormatter`, and the `<functional>`, `<future>`, `<thread>` and `<algorithm>` includes go away.

For writeback I keep a running byte count in the sink. It triggers `start_writeback` once the count reaches 8 MiB and then resets it to zero. Any tail below the threshold is left to the close and the flush before `replacement.commit()`, which the existing comment already relies on. Tests should check that CSV and LAS output is identical for exports larger than one former batch, with rows in order and null records skipped. They should also check that an export smaller than the threshold, which never triggers writeback, is still written out completely.